Reading a whole file as text currently reads it into a byte buffer first and then copies that buffer into a string. For large inputs this briefly needs twice the memory and costs an extra full pass over the data. Text reads should fill the returned string directly. Everything else should behave exactly as the byte read does today: the same size limit, the same handling of a file that grows while it is being read, the same error codes, and embedded NUL bytes kept as they are. Callers of the existing text-reading helper should see no difference apart from the saved copy.

Today `InputFile::ReadAll` holds the whole read loop. It fails with the stored open error if `fd_` is negative, and with `kTooLarge` if the fstat size in `identity_` already exceeds `max_size`. Otherwise it sizes a `std::vector<uint8_t>` to that size and calls `pread` until it gets zero. When the buffer fills below the limit, it grows by 16384 bytes, capped at `max_size`. When the buffer is full at the limit, it probes one more byte: if that byte exists, the result is `kTooLarge`. EINTR is retried. `ReadTextFile` goes through `ReadWholeFile` and then builds a `std::string` from the vector's iterators, and that second allocation and copy is what I want to remove.

Copying the loop into a second method would leave two subtle loops to keep in step. A vector can't hand its storage to a string, so converting afterwards always costs a copy. Instead I'll move the loop into a function template in the anonymous namespace, parameterised on the container. Since it is no longer a member, it takes the fd, the open error and the `FileIdentity` as arguments. `ReadAll` then instantiates it with the vector, and a new text method instantiates it with `std::string`. The only spots that depend on the container are construction and the write pointer. `Container(n, 0)` works for both types, and I'll use `&out[0] + done` rather than `data()`, because a non-const `data()` on a string isn't available before C++17.

The edge case to check is `&out[0]` on an empty container. The loop checks `done == out.size()` before every `pread`, so an empty buffer is either grown first or ends in the probe and break. With `max_size` of zero, it probes and then fails or returns an empty result, and it never indexes into the empty buffer. A file that shrinks after fstat just hits a zero read early and is trimmed by the final `resize(done)`. Binary content with NUL bytes passes through unchanged, because the string is sized explicitly.

Beyond this file, the header needs a declaration of the text variant next to `ReadAll`. `ReadTextFile` should open an `InputFile` and call the new method instead of going through `ReadWholeFile`. I still need to check whether `ReadWholeFile` does anything beyond opening and calling `ReadAll`, such as extra error mapping, so that the text path doesn't quietly change behaviour.

Tests should check that the text read of a file returns exactly the bytes the byte read returns, NULs included. They should cover an empty file, a file exactly at `max_size`, which succeeds, and one byte over, which fails with `kTooLarge` and leaves `*error` set. A missing file should report the same open error as before. If it is practical, a file that grows past its fstat size up to the limit should also be covered.